The sound interface is gaining two capabilities: stopping a channel by its numeric index, and reporting a tally of which sounds have started. The test double no longer satisfies the interface and fails to compile. It needs updating so the tests build and run again.

FakeSound is a final subclass of sound::Sound. It records some of its calls as a string in llamadas through anotar. It already implements PararCanal with a string_view id, along with the loading, volume and music methods. The interface now also declares an int-indexed PararCanal and a const Started() that returns a sound::SoundTally reference. Those are probably pure virtual, so FakeSound is abstract until it overrides them.

The index overload should be recorded the same way as the id version, as "PararCanal(" plus the number plus ")". That keeps tests that inspect llamadas consistent. For Started(), the fake never actually plays anything, so it should return a reference to an empty private SoundTally member. Returning a temporary would dangle. The callers that now use these methods still need a look to confirm what tests expect. A test should check that stopping by index leaves the matching string in llamadas.